The local layout check trusts each layer's record for where it reads and writes, rather than what its commands actually touch. Some activations (sqrt, log, sin, cos, exp) overwrite their own input while they run. A later layer in the same group that reads that input again then gets clobbered data, and the check does not flag it. Reads are also placed by record position, not by the address words a command uses. I want both cases refused before the group's first command, with nothing written, and the clean cases (abs, matching words) to keep running right.

My understanding is that the checker builds its log of reads and writes from what each layer declares: an input at its record, an output at its output slot, and a scratch at kS for the activations that need one. That misses two things the hardware really does. First, several activation kernels write over their input buffer as part of their work. Sqrt copies its rsqrt result into x. Log, sin and cos work in place. Exp clamps x before exponentiating. Second, a command reads through its address words, and those can point somewhere other than where the input's record lies. In both cases the real traffic differs from the declared traffic, so a later reader, or a load or store running beside it, can race without being caught.

The fix I want is for the log to come from the commands each kernel emits, not from the layer records. The other option the code suggests is a per-kernel table of "also writes its input" flags added to the record-based log. That only covers the first gap, and it would drift whenever a kernel's command sequence changes. Logging from the commands covers both gaps at once: in-place writes and misplaced read addresses both show up because the commands themselves name those bytes. The rejection has to happen before the group's first command is issued, so that a refused group leaves memory untouched.

For the in-place kernels, I need one sequence per kernel. It loads x, runs the activation into a separate output, and then has an add in the same step read x again to produce y. Each of sqrt, log, sin, cos and exp should be refused with the message "written over since by a layer's command", and the expected count shows kInA read twice. Exp also gets a case with a leaky ReLU as the second reader, so the finding does not depend on the reader being a sum. Abs is the control. It touches only its input and output, so the same shape must run and match the reference sum of x and |x|. That guards against over-rejecting. Sqrt and abs take no scratch, so the helper that builds these layers must leave off the kS word for them.

For read placement there are two forms. In the first, a layer (abs, and separately a constant mul, to cover two command shapes) has an input word that names lane 1 while its record sits at 0x200. A load in the same time step writes kA, which is what that word actually addresses. This must fail as "which a layer reads beside it in this time step". In the second, a store's local word names kY, the output a mul in the same step writes. This must fail as "which a layer writes beside it in this time step".

The controls matter just as much. With the input word set to 0x200, matching the record, the abs and mul variants must produce |A|+B and 1.5·A+B. The store that names kX, the record it truly stores, must run. Its final result is 1.5·|A|, and the intermediate stored at kT4's lane comes out as |A|. That case uses the extra Case fields for the second check.

Other parts also need a look. The checker's command decoding must agree with each kernel's emitter on the address-word layout. The existing LocalLayoutCheck cases should keep passing, since well-formed groups declare exactly what their commands touch. The error messages must stay stable, because these cases match on that text.